The fake read modules used by the tests each spell out their operation tables slot by slot with designated initializers. The same ten-slot table is copied into several places, which is repetitive and easy to get wrong when a slot is added or reordered. Inside the fake module's query handling, the private-size check and the per-title media counts are also written out redundantly. I want the tables built one way, shared by every fake module, and the query code tightened. Nothing a test observes should change.

Today the fake module fills `kOps` with a designated initializer that names all ten slots, from `InitModule` through `ReadNextBlock`. The other fake module's `kOpsA` and the `kOpener` template do the same, and `kOpener` leaves the read slots unset. The shared fake header already has helpers such as `fill_block`, so a `constexpr` builder, `fake::read_ops`, that takes the ten slots in table order fits well there. Each parameter is typed with `decltype` of the matching `ZepModuleOps` member, so a mismatched function still fails to compile. Every table then becomes a single call, and `kOpener` passes `nullptr` for the five read slots. That matches what zero-initialization gave it before, as long as those members are plain function pointers, which the `decltype` parameters suggest.

I am keeping the short tables like `kOpsNoProbe` and `kOpsFailingInit` as designated initializers. Forcing them through the builder would only add a row of `nullptr` arguments and make them harder to read. The builder has to be `constexpr` because `kOpener` is a `constexpr` template variable.

In `answer`, the `kPrivateSize` test appears twice in a row, once to write `value.u32` and once to return `ZEP_OK`. One braced block does the same thing. In `get_info`, the three `ZEP_QID_NUM_TITLEMEDIA_*` cases differ only in which vector they count. I can fall through to one block that looks up the title once with `f.titles.at(index)` and picks video, audio or subtitle by `qid`. `at` keeps its bounds-checking behaviour, and the result is still narrowed to `uint16_t`.

Some older cases, such as the duration case, use `operator[]` rather than `at`. I am leaving those alone. The existing tests that open the fake modules, count streams per title and query private data should pass unchanged, because the result of every query is the same. A compile-time check that `read_ops` places each function in its named slot would be a cheap extra guard against the argument order drifting.